Resolving catalog values anywhere in a long text repeats work on the whole input. Every span folds and analyses the entire text again as its context. This is wasteful and grows with the number of spans. The whole text should be folded and analysed once per call and shared by all spans, with results unchanged.

Right now catalog_resolve_anywhere folds the input with core::fold and splits it into tokens itself. It then hands the raw, unfolded text to SpanCall. From there each span's CallText builds its context again from that raw string. It refolds it and recomputes the context words, article-free and significant tokens, digit groups, qualifier pairs, code parts, negation and the code-word mention. Every span pays for a full pass over the whole text, even though the context is the same for all of them.

I'll build one ContextText from the text up front. Its words become the tokens the spans are cut from, so there is a single fold and split. SpanCall will take and borrow that object instead of a string_view. CallText gets a constructor that references a shared ContextText, while the string-based constructor still builds and owns its own. Lifetime matters: SpanCall and every CallText now hold a reference, so the ContextText must outlive them. The header comment needs to say that. A test should confirm that candidates and scores are identical to before, including for empty or whitespace-only text, where no spans run.